The window tests lean on timing and skip whatever does not suit the machine. The dpi-dependent layout checks skip every row except the screen's own. A run on a screen the tables do not cover passes with nothing checked. Two checks sleep a fixed time, hoping a second error box would have shown by then. The map-without-activation test skips on platforms that activate every window. I want every run to check something real and to fail when the screen's dpi has no rows. I want the tests to wait on events rather than clocks, and the no-activation case to run on every platform.

Today both `onEveryScreenFontsAreRightAndNothingIsCutOff` and `everyRouteCellShowsInTheRow` list rows for 96, 120 and 144 dpi. Each test shows the form, reads the screen's logical dpi and QSKIPs when the row is for another dpi. The check that a registered run (TALVIRA_TEST_DPI) actually got its dpi sits inside one row. So on a 110 dpi desktop every row skips and the test is green, and a run registered for a dpi that did not take effect only fails if that row happens to match. I will move the dpi check to `initTestCase`. There it fails at once when the registered dpi differs from the one in effect, and it also fails when the dpi in effect is not among 96, 120 and 144. The `_data` functions then add only the row for the dpi in effect. Each run reports one real row and no skips, and the test bodies no longer need a `dpi` lookup. The route-cell data drops that column entirely. I read the dpi from the primary screen in a small helper, since the data functions run before any form exists. That assumes the form opens on the primary screen, which the test setup probably ensures, but I should check that.

The fixed `QTest::qWait(200)` after the first loader error box is a guess at how long a second box would take. What matters is that anything already queued, which could raise that box, gets processed. I will call `runWaitingEvents()` instead, as the startup-errors test also will. It needs a look to confirm it drains posted and deferred events, including zero-length timers, before returning. In the same spirit, the modal-dialog helper calls in this file and in the task-cycle test get an explicit zero `std::chrono::milliseconds`. The dialog is then handled as soon as it is up rather than after a default delay. I still need to confirm what that argument means in the helper.

The map tests are the harder part. `mapIsShownWithoutAnActivation` relies on the window manager leaving the window inactive, then waits up to 5 s. On a platform that activates the window, the test skips. I will make the case independent of the platform. An event filter on the form swallows WindowActivate, so the form never learns of an activation. The form is also built with a zero wait for activation, so its fallback decode happens at once and a plain QTRY_VERIFY suffices. `activationCount()` must still be 0. This means TForm1 takes a second constructor argument: an optional duration for how long it waits for activation before decoding anyway. `formActivateRunsBeforeTheMapIsDecoded` passes no duration, so that window decodes only once it is active, however slow the platform is. That removes the race between the fallback and a late activation in the ordering test. The other constructor call sites and the production default need a look.

One edge case is that the filter must not block other events the window needs for exposure. It returns true only for WindowActivate, so painting and showing pass through.

The button cut-off check walks `WindowDesign::controls()` filtered to BitBtn and looks each up by name. I will use `findChildren<BitBtn *>()` on the form instead, so a button added in code but not in the design table is checked too. I will also verify the list is non-empty, so an empty window cannot pass unnoticed.

The tests should pin down several things. A run on an untabled dpi fails in `initTestCase` with a message naming that dpi. A registered run whose dpi did not take effect fails. Each `_data` yields exactly one row. Only one loader error box appears after the queued events run. A never-activated window decodes its map with zero activations.